When an extra field is mapped to a database column but has no value chosen, the MySQL export still goes ahead and leaves that column NULL in every row. Nothing warns the user. This matters most from the command line, because saving the preferences drops the values picked in the window. The export should find such fields and name each one so the user can supply a value. Separately, an event with no end is exported with 0 hours, including in hundredths; it should be NULL, because it has no duration, not a zero one.

Each extra-field mapping entry is a colon-separated string: a row number, a column with its type, a label, menu text, then the chosen value. A row of 0 means the field is unmapped. A row of -1 means a typed column name, and that still counts as a column because the export writes into it. A -1 entry whose name is empty counts as nothing. Entries may also be short, with the value field missing altogether, and that must read the same as an empty value. I will add a pure function over the mapping, extraFieldsWithoutValue. It returns the 1-based numbers of the fields that have a column but no value. A function over plain data can serve the command line and the window alike, and the command line can check the settings before exporting anything, even when the date range holds no rows. The other places that use it still need a look.

For an event without an end, the record the plan builds currently carries hours "0". That zero probably comes from turning an empty duration into a number. It should be NULL instead. The hundredths unit must keep it NULL rather than multiplying nothing by 100. The end date and end time of such a row should also be NULL.

The test table should pin down several cases: all fields unmapped, a -1 entry with an empty name, a mapped column with an empty trailing value, short entries missing the value field, a mix where only the middle field lacks a value, and typed names both with and without a value. The plan test should expect NULL hours for the row without an end.